Launching a companion program only works when it sits in the same directory as the running executable. Installed layouts sometimes place helpers in a subdirectory, such as a bin or libexec folder beside the executable. Callers need to name candidate folders, checked in order. When none holds a runnable helper, the launch should fail with a clear "not found" error.

Today ExecSibling builds the path as ExecutableDirectory() plus a slash plus the program name and calls execv on it directly. If ExecutableDirectory() comes back empty, that yields "/program", which is a wrong absolute path. There is also no way to look anywhere other than the executable's own directory. I want callers to pass an ordered list of folders relative to the executable's directory, with "." meaning that directory itself. I'll put the search in its own helper, FindSibling, which returns the first candidate that access(X_OK) accepts, or an empty string. That way callers can probe for a helper without exec'ing it.

When the home directory is empty or no candidate is executable, ExecSibling should set errno to ENOENT and return, so callers that check errno after a failed exec still get a meaningful value. I need <cerrno> for that. Because the signature changes, every caller of ExecSibling has to be updated, and so does its declaration, probably in the matching header. Tests should pin down three things: the search order, where the first match wins; the "." handling; and the ENOENT return when nothing matches.